The loop at the end of MergeStoredTeams that refills each team's start number from its text repeats the same long index cast twice on one line, which makes it hard to read. I want it tidied so the conversion reads plainly, with no change in behaviour.

After merging the stored team values back into edited, MergeStoredTeams walks every slot up to edited.Teams() and sets startNumber from TextToInt of startNumberText. It spells out static_cast<std::size_t>(slot) twice inside one statement, so the line is long and the actual assignment is hard to see. I'll give the loop a braced body, cast the slot to a size_t once into a local, and index both vectors with that local. The other option is to loop over a size_t directly. I'd rather not, because Teams() returns an int-like count, and comparing it with an unsigned counter brings its own casts and sign-compare warnings.

Behaviour stays the same. The same slots are converted in the same order, and the function still returns std::nullopt. The merge and conflict paths are untouched, so no new test is needed. The existing save tests that cover stored start numbers should still pass as they are.